Saving and restoring machine state copies the whole data memory more than it needs to. Saves build the payload with the full memory inside it, and restores copy the saved bytes into a fresh buffer. For large memories this wastes time and doubles peak use. A restore should hand the saved memory straight to the machine without copying it again.

Today the header's CMemory::Restore takes a raw pointer and byte count and copies them into a newly allocated buffer. ApplyMachineState takes a const state, so the memory held in SMachineState as a std::vector is copied once more. The state's vector was probably made without the large-page allocator the machine's own memory uses. I'm changing Restore to take a CMemoryImage by rvalue reference: the image becomes data memory, its size becomes the new size, and the old buffer is released. ApplyMachineState then takes the state by rvalue and moves the image in. Afterwards the state's memory is empty, and that has to be documented. Callers of both functions need a look.

Restore now returns false and changes nothing when the image is empty or too large to be data memory. The other code checked against kRegisterBlockAddress. The error message no longer names a byte count, since nothing gets allocated here. Tests should check that a restored memory matches the saved one byte for byte, that an empty image is refused with the machine unchanged, and that the state's image is empty afterwards.